A plain number in a general-format cell does not read the same as a formula that turns it into text, such as =A1&"". The cell shows "1e+20" where the formula gives "1E+20". Cell display, the edit text, paste-as-values and the easy-sum dialog should all write general numbers the way formulas write them, so that the two always agree.

Today each of these places calls QString::number(v, 'g', 15) on its own: CellView::editText, the general and date/time fallbacks in formatNumber, text-only paste in pasteRange, and the easy-sum dialog's number helper. That form writes a lowercase "e" and can give "-0". The formula engine writes text as "1E+20" and "1E-05" and never "-0", so =A1&"" and the painted A1 come out different. The fix is one shared function, numberText, declared in the formula evaluation header next to toText and described in its comment. Every caller goes through it, and I do not patch the format string in each place.

The comment promises 15 significant digits, an uppercase E with a signed exponent of at least two digits, no "-0", and "#NUM!" for infinities and NaN. Each caller needs to include FormulaEval.h. A test should paint a set of general cells and compare each one to the text of its =An&"" formula. The cases are 1e20, 1e-5, an 18-digit integer, -2.5e-7, 0.1+0.2 shown as "0.3", and -0.0 shown as "0".